The `report` command of vorna-cli writes a report that lists the measurement files passing the date and locomotive filters, but it does not include the vibration levels of each file. The data table in the application now produces reports with a table of vibration levels for every file, calculated from the stored samples using the settings in analysis.toml. The CLI report has to match what the data table produces, levels included. Its help text should say that levels are included and where they come from.

Right now run_report builds a DataManager, applies the filters, connects reportGenerated to a local flag, calls generateReport, and then checks the flag straight away. That only works because generateReport does all its work before returning. The DataManager is now changing: a report first computes the vibration levels that are not cached yet, and it writes the document on a std::thread of its own. The end is announced on the calling thread through reportBusyChanged, followed by exactly one of reportGenerated, reportError or reportCancelled. With that design, generateReport returns while the work is still running. The CLI would then see generated as false and report a failure, or exit and destroy the manager, which cancels the report and joins the thread.

The fix is to wait on the command's own thread. The end signal is posted to this thread, so blocking with a join or a sleep would never deliver it. A local QEventLoop that quits on reportBusyChanged does deliver it. I connect the quit before calling generateReport. I enter the loop only if reportBusy() is still true afterwards, because generateReport can end synchronously: with no rows in view. Without that check the loop could wait forever for a signal that already fired or will never come. When the loop exits, the generated flag and the existing empty_view error path work as before. I also rewrite the usage text to mention the per-file table of vibration levels computed from analysis.toml, and reflow it.

For tests, a CLI run on files that contain samples should exit with 0 and leave a document that holds the levels tables. An empty filtered view should still exit with 1 and the "no files" message, without hanging. The manager tests already wait with a QSignalSpy on reportBusyChanged, and the CLI needs the same kind of wait.